The four folder dialogs still do nothing: the KVR target dialog, the PDF target dialog, the combined KVR and PDF target dialog, and the dialog that picks the source and target folders for importing several Morvane files. Today each one only writes a "not available" line to the log, and no window appears. After the source-folder dialog, the user never gets to choose where exported KVR or PDF files go, and a multi-file import cannot be set up. Each dialog should open as a real window. It should show its folder fields, each with a folder-picker button, plus OK and Cancel.

Right now KvrTargetDialogProc, PdfTargetDialogProc, KvrPdfTargetDialogProc and ImportFoldersDialogProc are stubs. Each calls LogNotAvailable with a description and returns kNoError. The comment above them explains why: none of the folder dialogs names a resource yet, so the host has nothing to show. The fix therefore starts in the dialog resources header. These dialogs need resource ids and item templates, just as the source-folder and overwrite dialogs already have.

The resource ids go into the existing numbering. The KVR target dialog takes 107, which falls between kOpening (106) and kSourceFolder (108). The PDF, combined and import dialogs take 113, 114 and 115. The order of the constant block is not strictly numeric, and 111 and 116 sit around them, so I keep the new ids next to their neighbours and accept the loose ordering.

Each folder field has two items: an edit item that shows the current path and a "Select folder" button. I bundle that pair into one small struct holding the edit id and the select id, the same way OverwriteItems groups the three prompt buttons. The procs can then work with any field through one helper instead of juggling loose integers. The combined dialog and the import dialog each have two fields, and a shared shape keeps that handling uniform. Showing paths needs an edit-text item kind, so kItemEditText is pulled in from xtapi along with the other item kinds.

The item numbers need care. The three export dialogs share OK 1004 and Cancel 1005. Those are the same values as kSourceFolderOk and kSourceFolderCancel, so I give them their own names rather than reuse the source-folder ones. The import dialog is laid out differently: its fields use 1002–1005, so its OK and Cancel move to 1023 and 1022. A value like 1004 is the import target's select button there, yet OK in the export dialogs. I'm relying on item ids being scoped to their own dialog, and I should confirm that in the proc code before trusting it. Each template starts with an unnamed static label per field, then the edit and the button, and ends with OK and Cancel. The titles follow the menu wording, for example "Export to KVR and PDF files" and "Import multiple Morvane files".

Outside this header, the stub procs and their declarations come out. The real procs probably belong in a separate unit with its own FolderDialogs.h header, included where the callbacks are registered. Those procs must fill the edit items, react to the select buttons, and store the chosen folders on OK. Cancel should leave things unchanged. An empty path left in an edit item is an edge case the procs should reject or handle plainly.

One existing test needs changing. The source-folder test compares every dialog-item line after the mark with exactly the four lines for code 0x1006. Once the target dialogs really open, they set their own items too, and the exact match breaks. I'll filter that assertion to lines with the 0x1006 prefix so it keeps checking only the source-folder boxes. New tests should open each folder dialog and pin down the resource id, the title, and the item list in order with their ids and kinds. They should also cover OK and Cancel behaviour, and check that the import dialog's 1022 and 1023 are not confused with the export dialogs' 1004 and 1005.